The simulation's rules live in two places. The main window checks and applies trajectory, model size and display choices itself, and the --render path has its own copy of that sequence, so the two can drift apart. Options given on the command line also do nothing for an ordinary window start. I want one place that refuses or accepts a whole set of values and then applies all of it. The window, its dialogs and --render should all go through it. A window started with options should then behave, and refuse bad combinations, exactly as a render does.

Today the main window works directly on TSimulationState. ChooseTrajectory runs CheckTrajectory, sets TrajectoryMode, copies the field into PathParameters and calls BuildTrajectory. ResizeModel calls InitNodes and rebuilds the path. MnuMdlCustomClick has to remember ISize and JSize, because the custom dialog writes them straight into State, and it restores them on cancel or refusal. The display switches flip fields on State. RenderCommand's Prepare repeats the same sequence in its own order. Every rule therefore exists twice, and the custom-size restore shows how fragile direct writes from dialogs are.

I'm putting a command object over the state and the display settings. Its operations are Start, Reset, ChooseTrajectory, ChooseModelSize, SetDisplay and RunTick. Each one checks the complete set of values first and applies it only if nothing is refused. The path parameters move into the state as Trajectory, and the wave velocity comes from ISize, so a rebuild needs nothing from the window. The dialogs get Commands instead of State. They probably apply their choice themselves when OK is pressed. After ShowModal the window then only updates the menu mark, redraws through ShowReset and tells PatternForm. That is also why the restore lambda can go from the custom size handler. I still need to look at each dialog to confirm it routes through the commands. PatternForm keeps State, since it only reads.

Some things are window concerns and should leave the simulation state: Dragging, StopAfterTick, the mouse coordinates and AspectRatio. They become window members or locals, or LastGoodAspectRatio is used directly. Render no longer needs an aspect ratio in the state either. The cursor becomes a std::optional, set only while dragging in mouse mode, so "no cursor" is explicit rather than a zero vector.

In Timer1Timer, the old handling for a new undulator or bending-magnet pass was pause, reset, run, then move again by hand. That belongs in the engine. RunTick reports PassRestarted, and the window just calls ShowReset. I'm splitting MnuResetClick into the reset command plus ShowReset, which puts the marker at ResetStartOf and tells the pattern form. Places where the reset has already happened inside a command use ShowReset alone. FormCreate calls Start instead of InitNodes. The start-up values are the program's own, so a refusal there is thrown as an error. MnuByMouseClick keeps the current trajectory parameters when it switches to mouse mode. The four display toggles and smooth lines go through one helper. It takes a pointer to a TDisplaySettings member, sends the new settings through SetDisplay, and sets the menu mark from the stored value rather than from the intended one.

Other code has to follow. RenderCommand's Prepare becomes an ApplyCommandLine that both paths can share, and the program entry tries the options on a throwaway simulation before any window opens. It then applies them to the window's own simulation and sets the matching menu marks. The includes of ModelLimits and Trajectories drop out of this file. SaveMainPicture and DrawMainOverlay now take the display settings as a separate argument.

Tests should cover several cases. A refused trajectory or model size leaves mode, size, path and field unchanged. Cancelling the custom size dialog changes nothing. A tick that starts a new pass resets the simulation exactly once. A display toggle's menu mark matches the stored setting. A window started with options ends in the same state as a render given the same line, and a combination a render refuses is also refused before the window opens.